The FIT reader drops every point of a multisport file when none of its sessions gives the bounds of a cycling session. Examples are a swim-then-run file, or sessions with no sport or no start. The import then ends with "no position", even though the file holds a whole track. Such a file should be read whole, and the caller should be told so it can warn the rider. The reader should also stop trusting a field whose declared base type differs from the one the profile gives, because its bits mean something else.

Today the reader keeps, in a multisport file, only the records that fall within a cycling session. A Session's sport defaults to 0 rather than being absent, so a session with no sport field cannot be told apart from one whose sport is generic. When no session qualifies, the filter leaves nothing, and the user gets a refusal instead of a ride. I want a fallback. When no session has both a cycling sport and readable bounds (start and elapsed), every record is kept, and RecordingRead gains a flag telling the caller so. The caller then prints a French warning before any altitude warnings. I prefer a flag over failing silently or guessing a session, because the importer already warns about damage the same way. Making sport optional lets a missing sport count as "not cycling" instead of as sport 0.

Fields are currently accepted as long as their size matches their own declared base type. A latitude declared as float32 degrees keeps the right size of four bytes, so it would be read as semicircles. I will fix one expected base type per role and drop FieldDef's stored base. I also give the RecordedSample elevation, time and power a NaN default so an unset field is never garbage. Header parsing should accept headers longer than 14 bytes.

Tests should pin down several cases. A swim-then-run file is read whole with the exact warning text and six points. Fields declared with an unexpected base type are ignored. Headers beyond 14 bytes are handled. The test builder needs generic messages and longer headers for this.